The editor has a lesson-plan menu entry, but it does nothing useful for the selected course. Authors want to export the current course's lesson plan as text and HTML into the installation and open it, and also to print it from a preview. Both commands should be disabled when no course is selected.

Right now GenerateLessonPlan1 is just one of the plain menu actions built in BuildMenus. Nothing follows the selected course or writes a plan. The duration helpers FormatMinutes, LessonMinutes and CourseMinutes sit in the detail-page code. They are moving into a shared lesson-plan module so the editor and a new `plan` command-line entry can use the same figures. I'll declare GenerateLessonPlan1Click and PrintLessonPlan1Click as slots, plus a BuildPlanActions helper modelled on BuildReviewActions, and call it from BuildUi. GenerateLessonPlan1 comes out of the generic BuildMenus list so its enabled state tracks the current course. The new PrintLessonPlan1 action gets a member pointer, and the slot bodies live in a separate SdimainPlan.cpp.

Tests should check several things. With no course selected, both actions are disabled. Exporting en_qwerty writes "EN_QWERTY lesson plan.txt" and ".html" under LessonPlans, the text contains "Duration: 9 h 20 min." with CRLF, and the text file opens once through the shell. A second export replaces the files and leaves exactly two in the folder. If the path is blocked by a directory, a write error is reported, nothing opens and no HTML is written. Printing shows the preview dialog.